Saving a report as PDF still goes through Qt's generic paged painting, the same path as the printer. We want the PDF file written from the pages directly, text placed where the layout measured it, and a file replaced only when the whole document is written.

Today PageDevice holds a QSaveFile, a QPagedPaintDevice (a QPdfWriter for files, the QPrinter otherwise), a QPainter on it, and a dotsPerInch_ value. PDF pages are painted at kMeasuringDotsPerInch. The two targets share one painter path, so a direct PDF writer has no place to go. I want a PDF writer that takes a Page and emits the document itself. It needs text lines placed as QPainter::drawText would place them, which is why the measuring code gains plainLineStart and linesInBox. Keeping QPdfWriter and adding special cases would tangle both targets further.

So PageDevice gets a nested Output interface with add, finish and cancel, and holds one unique_ptr to it. PdfFileOutput owns the QSaveFile and starts the PdfDocument on the first page, so a job with no pages writes nothing. It commits only if the document finishes. Cancel drops the document and cancels the save. PrinterOutput sets each page's size, begins the painter or starts a new page, and aborts on cancel. The forward declarations of QPainter, QSaveFile and QPagedPaintDevice can go. Tests should pin three things: an empty job leaves no file, a cancelled job leaves the old file untouched, and a plain line starts its baseline where the box layout puts it.